Asking whether to save a changed design before it would be lost is a generic shell helper driven by a fake in its only test. The design-file object should own that question, and the real File Exit path should be tested so that Cancel, or a failed or cancelled save, never closes the program.

Today the shell header holds a template, saveQuestionAllowsGoingOn. It takes any object with DataChanged and FileSave. If nothing changed, it returns true without asking. Otherwise it shows a YesNoCancel question with IconQuestion. Yes returns whatever FileSave gives, No returns true, and anything else returns false. Because the template lives in the header, every file that includes it pulls in dialogs/MessageBox. Its test only checks a fake object, so it says nothing about the real design files, for example Yes on the default design leading to a save under a new name.

I am moving the question onto the design-file object as SaveChangesFirst, called through gobjColData, and deleting the template and its include from this header. I prefer this to keeping a free template and merely relocating it, because the design files already know how to save themselves. fileExit and the main window's close handler switch to the new member. The shell source now includes dialogs/MessageBox itself, since it still uses it.

The rules stay the same:
- Unchanged data goes on without asking.
- No goes on.
- Cancel keeps the design.
- A failed or cancelled save keeps the design.

The new test makes a real change in txtDP and clicks mnuFileExit twice. The first time it answers Cancel. The second time it answers Yes, then cancels the file dialog. The test pins down that there are no exit codes, that the text is still "7", and that exactly two questions were asked. The first question must use the "The data has changed, save?" text, the "Cindrel, Save?" title and YesNoCancel.